The window's dialogs still speak Qt strings and carry their own file-dialog type and test hook, but the window's behaviour now sits behind a Qt-free dialog interface in UTF-8. The real dialogs have to serve that interface so that the window keeps its standard file dialogs, input box, error box, questions and reports. File names should cross as absolute paths in the file system's encoding, so that archive messages name the full path. The file-type box should show only the filter's text, not its patterns. Long archive commands need a progress dialog that keeps the window painting.

Today this file defines QtDialogProvider, which implements a DialogProvider interface declared beside it, along with a TFileDialog class that holds a QWidget owner and QString fields. A static pointer lets tests install their own provider through setDialogProvider, and dialogs() returns either that provider or the real one. Every method takes and returns QString or QStringList. qtFilterFrom turns "text|*.a;*.b" into a single "text (*.a *.b)" string and passes it to the QFileDialog constructor, so the type box shows the patterns as well as the text.

The window's behaviour now talks to brimlet::Dialogs in UTF-8 std::string, and its FileDialog has a name, a kind, a filter and a file name but no owner. So this class becomes QtDialogs, an implementation of that interface. The local provider pointer and setDialogProvider go away. Choosing which dialogs are in use probably belongs to the window layer's setDialogs and setFrontEndDialogs, and qtDialogs() just hands out the static real instance. Captions, prompts and messages convert through two small helpers, text and utf8. Because FileDialog has no owner, the file dialog is parented to QApplication::activeWindow(), as the other dialogs already are.

File names are handled differently from display text. The archive store wants paths in the file system's encoding, and it wants them absolute so that its error messages name the full path. So toPath makes a path absolute with QFileInfo and encodes it with QFile::encodeName, and fromPath decodes it with QFile::decodeName. An empty string stays empty in toPath instead of being made absolute, so a cancelled or unset folder is still recognisably empty. Presetting a bare entry name such as "bus.dff" goes through fromPath unchanged, so preset can still place it in the last folder used. Paths become absolute only on the way out of a dialog.

For the filter, I could keep one string and pass it to the constructor, but then the patterns show in the combo box. Instead qtFilterFrom returns a QStringList whose entry keeps the patterns in parentheses. I hand it to setNameFilters and set HideNameFilterDetails, so Qt still filters by the patterns but shows only the text. The "*.*" to "*" rewrite stays, so files without an extension are still listed, and a filter with no bar passes through whole.

The interface also gains showProgress, which returns an Archive::Progress callback. I keep the QProgressDialog in a shared_ptr captured by the callback, so the dialog lives exactly as long as any copy of the callback. It runs from 0 to 1000 to match step.permille(), and it only appears after 400 ms. It is window modal, and it has no cancel button because the commands are all or nothing. Each step calls processEvents with ExcludeUserInputEvents so the window repaints without the user starting anything else in the middle of a command.

Other code has to follow. The header shrinks to qtDialogs, qtFilterFrom, toPath and fromPath. The window test's NoDialogs needs a showProgress override that returns an empty callback, and it installs itself through setDialogs. The dialog tests' init should clear the installed dialogs and register qtDialogs() as the front end's. The tests should check that a remembered path in a vanished folder is shown and returned unchanged and absolute. They should check that the "any file" filter still matches "readme" and "car.dff" while the fileTypeCombo reads just "any file". A typed path in another folder should come back as given, and a later bare name should open in that folder. The error box should still fit the screen for a long path.